The test that walks every Change All route above a ceiling builds its own list of the eight choices of the "Change Element to Current Default" dialog. It uses three nested loops over hand-written words for elements, levels and properties. The under-floor test does the same with its own copy of the same words. The two copies can drift apart, and then the route names or the covered choices would no longer match. The choices and their descriptive names should be defined once and shared by every test that walks them.

Right now the above-ceiling test declares three arrays of words: "all of them" / "those having default values", "all levels" / "this level", and "main properties" / "most properties". Three nested loops over two values each build a DefaultChangeChoice {e, l, p} and a joined name. Each combination then pushes two routes, one through the roof editor and one through the ceiling editor, and each calls ChangeElementsToDefault with the shown defaults. The under-floor test repeats the same arrays and loops word for word. So the route names and the set of choices are duplicated, and a fix to one copy would not reach the other.

I am moving the enumeration into the shared test helpers as EveryChangeAllChoice(), declared next to ChangeAllDialog. It returns NamedChoice values, each pairing the joined name with its choice. It keeps the same order: elements outermost, then levels, then properties. Both tests then iterate over it. I am keeping the name and the choice together rather than returning bare choices, because otherwise each caller would have to rebuild the words and the duplication would stay. Here the loop body copies named.choice into the lambda capture and takes the name by const reference. This is fine because the reference is only used while building the route name, before the vector goes away. The under-floor test reads named.choice.elements == 0 and named.choice.properties == 1 for its flags, which matches the old e == 0 and p == 1.

Nothing about behaviour should change. There are still eight choices giving sixteen routes here, with identical names, so failure messages read as before. The existing tests pin this down; what I need to check is that the route names and the number of routes stay the same in both tests.